A stream mark fed between chunks currently lands at the parser's next publish position. When a chunk ends partway through a frame, that frame is published after the mark, so the dispatch reaches the mark before handling a message whose first bytes were fed before it. Marks should be ordered by where a message begins. Every message starting in bytes fed before the mark, including one still being received, should come ahead of it. A test needs this to know that traffic sent before a mark has been fully handled.

Right now the feeder's mark callback places the mark at `parser.next_position()` when it is fed. The parser only publishes once a frame's CRC checks out. If a chunk leaves half a frame buffered, that frame's later message ends up behind the mark. I want the mark tied to a byte offset instead. So the parser counts every byte appended in `fed_`. `after_bytes_fed` records the current `fed_` with a continuation. If nothing is buffered, the position is already final and the continuation runs at once. Otherwise it waits until `held_from()` (fed minus buffered) has reached the offset. I check this at the end of `receive_data`, and also inside `pass` just before `on_frame`. That way a mark whose offset lies at or before the verified frame's first byte gets the position in front of that frame's message rather than behind it.

The copy constructor starts `fed_` at the buffered count, so `held_from()` starts at 0. Marks are not copied, because copies don't share them. When the feeder is destroyed, `end_byte_marks` flushes any marks still waiting, at the final position, so none is lost. The dispatch-gone fallback moves into the continuation. Bytes dropped by a resync also advance `held_from()`. A test should split a frame across chunks with a mark in between and check that the mark is reached only after that message is handled. It should also check the empty-buffer case and the flush when the feeder ends.